Several GUI test sessions each carry their own copy of the code that builds the main window, shows it, waits for it to be exposed and waits for the first chapter's start page to settle, along with the same idle check. The copies have already begun to drift. One start-up and one idle definition should serve every session, so a change to start-up is made once.

Right now this session's start() builds a MainWindow from the test folder and the scripted dialogs, keeps a QSignalSpy on firstChapterOpened as a member, resizes to 1024×720, shows and activates the window, and then waits with kTimeoutMs for exactly one firstChapterOpened plus idle(). Its idle() requires pageReady == 1 with no page build and no busy page. At least two other sessions repeat this almost word for word, except that they use a local spy and skip the resize. I plan to move the whole sequence into one shared test helper that returns the started window and offers the idle predicate. I prefer this over a common Session base class because the sessions differ in their folders and extra queries, and all they really share is these two steps.

The spy is needed only during the wait, so it can live inside the helper, and the opened member goes away. The resize is the difference I must settle. Either the shared start sizes every window or this session stops relying on a fixed size, so I need to check whether its page checks depend on it. The helper should keep the "main window not exposed" and "no start page" warnings. The existing sessions should still reach an idle start page through it, and that is what they test.